The invitation intro runs unattended all weekend on party screens. Its scroller wave angles grow without bound, so after many hours the letters start landing a pixel off, and eventually the wave stops moving at all. The wave should swing after days exactly as it does in the first second. The first hour's drawing must not change.

Today every ScrollWaveEntry keeps its Angle unwrapped. DrawScroller adds ScrollWaveStepDegrees to it each frame and takes the sine for Y. A float loses precision as it grows. At 2^25 degrees adding the step changes nothing, and the letters drift well before that. The cure is to fold the angle back by whole turns. I could wrap by 360 every frame, but that changes the rounding of every sum from the start, so even the first hour would come out differently. Instead I fold only once Angle reaches a threshold, ScrollWaveFoldDegrees in the header. It sits above anything the first hour at 60 Hz reaches, so that hour stays identical. The reduction uses std::fmod in double, so the fold itself adds no error. It runs before the step is added, so the turn across the fold is one ordinary step. The header comment that says the angles are never wrapped has to change too. The cube's angles have the same problem and get folded too, but before a step that would reach their fold rather than once they reach it.

A test should start the wave where 72 hours at 144 Hz would leave it. It should then check that every letter's per-frame change in height matches the first second to within 1e-3.